When background writes of the working copy fail, the user is told the reason once and not again until a write succeeds. But the keeper only notices a success if it happens to look while the last write is good. If a write succeeds and another then fails between two looks, the new failure is never reported. Each new run of failures that follows a success should be told once, even when the success was never seen at a look.

Today WorkingCopyKeeper::tellFailure reads writer.lastResult() at each look. It clears failureTold when that result is ok and otherwise tells the failure if it has not been told yet. The flag is only reset by seeing an ok result at a look. A success that is overtaken by a new failure before the next look leaves failureTold true, so the keeper stays silent. The writer already counts writes in made. If it also records which write last succeeded, the keeper can store that number for the failures it has told and tell again once the number moves. I want the result, the count and the number read together under one lock. So I am replacing lastResult() and writesMade() with a single outcome() that returns an Outcome struct holding last, made and lastSucceeded. lastSucceeded is 0 when nothing has succeeded yet. In the keeper, toldAfter becomes an optional. Leaving it empty means a failure is still told even when no write has ever succeeded, since 0 would otherwise match. If tellWriteFailed returns false, toldAfter stays as it was, so the keeper asks again at the next look.

The writer tests have to move to outcome(). The count check becomes outcome().made. In the test about the last write's result, outcome().last is ok before any write. I should also check lastSucceeded: it is 0 after the first write fails, and 2 once the second write, the first good one, succeeds.